The clock loads its window icon and its pictures in two separate places, and each repeats the rule of passing a named image format so Qt does not sniff files and load every image plugin. I want that rule kept in one shared place, so later image loads follow it without copying it again.

Right now frm_main::buildControls builds each icon size with QPixmap(path, "PNG"). loadPixmapForScreen calls pixmap.load with the file suffix upper-cased, first for the @2x file and then for the plain path. Both sites carry a comment explaining that the named format keeps image plugins unloaded. The rule lives only in those comments, so the next image load could easily sniff by accident. I'll route both through one reader in the platform layer, platform::readPixmap, which takes a path and a format. Callers then pass "png" or the raw suffix and stop upper-casing. The helper probably has to accept the format in any case, and that needs checking when I write it.

The @2x branch currently tests the bool from load. It will test isNull on the returned pixmap instead and still set a device pixel ratio of 2.0 only on success. The plain path just returns the result. Other load calls across the project still need a look so they can move to the same reader. A test should check that both the icon sizes and the @2x and plain pictures load, that a missing @2x file falls back to the plain path, and that a missing file gives a null pixmap.